The report viewer's toolbar buttons are unclear today. First, previous, next and last page show only bare labels, and the PDF export button has only text. Each button should carry a familiar icon that matches the current platform style, so the controls read at a glance. The export button should still show its text next to the icon.

ReportViewer builds its toolbar through makeButton. The first, previous, next and last navigation buttons, the export button and the zoom buttons all come from there with text and a tooltip, and none has an icon. I want recognisable glyphs without shipping image resources. The widget's own style() already offers standard icons: SP_MediaSkipBackward and SP_MediaSkipForward fit first and last, SP_MediaSeekBackward and SP_MediaSeekForward fit previous and next, and SP_DialogSaveButton fits export. Taking them from the style keeps them consistent with the desktop theme. That needs the QStyle include.

I set the icons right after the buttons are made rather than changing makeButton, because the zoom buttons keep their "-" and "+" text and need no icon. A QToolButton shows only its icon by default. So I switch the export button to Qt::ToolButtonTextBesideIcon to keep "Export to PDF..." visible. The navigation buttons go icon-only, and their tooltips remain. On a style that returns an empty icon, the buttons would probably fall back to their text. Object names stay the same, so tests that find buttons by name should still work. The viewer test also checks that a failed PDF export is reported in a message naming the file and leaves the current page at 1.